The higher-degree solver builds its step-4 report by appending hard-coded Russian strings, box-drawing bars and "\r\n" by hand to a raw std::wstring. The other solver stages are moving to a shared report writer and a central table of texts, so this file is out of line with them. That makes the wording hard to keep consistent or translate, and the layout easy to get subtly wrong. SolveHigherDegree should write its section the same way the rest of the report is written, and the report text it produces should stay the same.

Today SolveHigherDegree takes a std::wstring& and appends its whole "Шаг 4" section to it. It writes the heading, a type line with the degree, and a blank bar line, then hands the same string to RootSearch. RootSearch appends lines for factoring out x, the divisor search, the Newton search and the final list of roots. Every line is assembled by hand: a "│ " prefix, a literal Russian phrase, the values, a trailing "\r\n", and sometimes an extra "│\r\n" as a spacer. At the end the section is closed with kSectionClose. This works, but the framing and the wording are mixed together in dozens of places.

The equation solver, the denominators code and SimplifyExpression are moving to a ReportWriter that has Open, Line, Gap, Close, Blank, Title and Take, plus a text namespace in core/texts.h. As long as this file keeps a raw wstring it cannot share a writer with its callers, and its phrases stay outside the central table. So I am switching the public signature and the RootSearch member to ReportWriter&. Every phrase moves to text:: constants, and the framing becomes writer calls. Bare-string appends with the writer's glyphs copied in would be the easy alternative, but that keeps the duplication the writer exists to remove.

I have to keep the output the same. The test helper Reports looks for "│ " + line + "\r\n". This tells me Line must add exactly that prefix and terminator, and it also tells me the constants must not carry "│ " themselves. The old "│\r\n" spacers map to Gap(). The final kSectionClose maps to Close(false), since Close() with no argument probably yields the blank-line variant kSectionCloseBlank that AppendNewEquation used. I still need to check that in report.h. Where a phrase is split around a value, I use paired constants: kFreeTermPrefix with kFreeTermTooLarge, kDivisorsAbove with kDivisorsNotTried, and kAfterFactoringX followed by a literal ") = 0". The per-root lines in Close keep their two-space indent as "  x" inside Line, which reproduces "│   x".

There are a few edge cases. FactorOutX used to emit its gap inside the same string as the new equation, so now Line(...).Gap() must come out in that order. PrintDivisors builds its text in a local wstring that now starts from text::kDivisorsOfFreeTerm, and that constant must still end in "(±" so the closing ")" matches. The early return in SearchDivisors for a near-zero free term still skips the "values tested" line, which is the same as before. The Newton section still begins with a gap before its heading.

The header needs to include core/report.h and change the declaration. The comment wording "Шаг 4" becomes "step 4" so no Russian is left in comments. The texts.h constants must exist with the exact old wording. Callers in the equation solver have to pass their writer, probably the same one they already use for the earlier steps. The HigherDegree test fixture can no longer clear a string. It builds a local ReportWriter, calls the solver, and stores report.Take() in report_, so the existing string assertions keep working.

For tests, the existing HigherDegree cases should pass unchanged, because the line text is what they pin down. It is worth checking the full rendered section for one polynomial with a zero free term and one that reaches Newton. That means comparing the heading, the gap lines and the closing rule against the old byte-for-byte output, so that a drift in Gap or Close spacing shows up right away. One more case should cover a free term at or above kLargestFreeTerm and check that the too-large sentence is intact.